Converting a recording to an AVI movie is slow. Each frame is decoded and drawn on a single thread, one at a time, just before it is written, so the other cores sit idle. Frames should be drawn ahead in parallel, and the output file must come out the same as it does today.

Right now the AVI writer loop calls MakeFrameDib for each frame with the draw callback, and only after that does it write the DIB. That ties drawing to writing and keeps it to one frame at a time on one thread. I want a pipeline that draws frames ahead on worker threads and hands finished DIBs to the writer. So AviWriterHooks gets an optional renderedFrame callback that takes a frame index and returns a const PackedDib pointer. When it is set, the writer uses that DIB and skips calling draw. A nullptr return goes down the existing "MAKEDIB ERROR!" path, the same way a MakeFrameDib failure does. I'm adding a hook rather than a second writer loop so that the next/position handling, progress, cancellation and audio all stay in one place.

The header only needs a forward declaration of PackedDib. The contract to document is that the pointer stays valid until the next call. That lets the pipeline recycle its buffers. Conversion will call a wrapper that sets the hook. A test should pin down that output with the hook is byte-identical to the plain draw path, including 8-bit dithering, and that a null frame fails cleanly.